The media manager headers and sources do not follow one layout. In this file the empty constructor bodies are written `{}` and the brace-initialised arrays `driveName{}`. Other files wrap long signatures early and pad their trailing comments inconsistently. Bring this file in line with the project-wide style so that formatting noise stops cluttering reviews. Behaviour must not change.

This file holds small value structs: MMVolumeInfo, MMMediaInfo, MMDriveInfo, MMMediaTypes and MMStoragePolicyPair. Each has a one-line default constructor that zeroes its ids and sets pointers to nullptr or value-initialises the char arrays. The code is correct. Only the spelling differs from what the formatter now wants: an empty body as `{ }`, and a space before the braces of a braced member initialiser, as in `driveName {}` and `aliasName {}`. The related files get the same treatment in the same pass. That means a wider column limit for wrapping, trailing comments aligned one space past the longest line of their run, short template headers joined onto one line, and empty bodies collapsed to `{ }`. I apply the formatter's output instead of hand-editing, so the style stays reproducible, and I touch only whitespace.

The edge case to watch is that `driveName {}` still value-initialises the 1024-byte arrays to zero, exactly as `driveName{}` does. The initialiser lists keep their order and their values. There is nothing new to test. The check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison of the file shows no difference. Running the formatter again should produce no further edits.